When a database error is reported through ErrorText, the message gives only the error's own text and not which database file was involved. The console's error box already appends the database file for such errors. The same message should appear wherever a database error is reported, so users and support can tell which database failed.

Today ExceptionText lives in the console code. It takes the error's what() text and, for a db::Error whose text does not already contain data->DatabasePath(), appends a blank line and "Database: %1". ErrorText, which other code uses, returns db::Error::message() directly, so it never names the file. I want ErrorText to return ExceptionText's result for database errors. For that, ExceptionText has to move out of the console unit into the shared unit beside ReasonOf, with its declaration moved into that unit's header. It keeps the guard on a null data. The translation context changes from "u_console" to "dm_lumorasrv", so the catalogues probably need updating.

One side effect is that ErrorText now builds on what() rather than message(), which may differ; that needs a look. The EPrinter branch and the plain what() fallback stay as they are. A test should check three cases. A db::Error gets the database line added. A text that already contains the path is left alone. A null data does not crash.